The HTTP reply writer only accepts one contiguous piece of bytes per write. Callers holding several pieces, such as a fixed gzip header followed by data, or many already-rendered metric families kept between scrapes, must first copy them into one string. For large expositions that copy is wasted work on every scrape. The reply writer should accept a sequence of pieces of any length. The result must be exactly the same as writing their concatenation, with the same buffering, chunking and HEAD handling. Large bodies should still reach the socket without first being copied together.

Today `ReplyStream::write` takes a single `string_view`. It appends it to `buf_` while the total stays within `kReplyBuffer`. Otherwise it calls `sendBody` with the header (if not yet sent), the buffered bytes and the new bytes. `sendBody` hands `Socket::send` an initializer list: the header alone for HEAD or an empty non-chunked body, header/buf/more for a content-length body, or header/size line/buf/more/tail for chunked. `Socket::send` copies the non-empty parts into a fixed `std::array<iovec, 8>` and loops on `sendmsg` with `MSG_NOSIGNAL`, retrying on EINTR, marking `failed_` on error, and advancing past a short write by skipping whole iovecs and trimming the partial one. Nothing bounds the count against the array. That is harmless with at most five parts, but it stops being harmless once callers pass their own lists.

I want the reply writer to take a span of parts. The gzip writer can then put its header in front of the first compressed bytes without building a string, and the serving path can stream cached per-family renderings directly. The socket therefore has to accept a span of any length. I'll move the sendmsg loop unchanged into a private `sendAll(iov, count)`. `send` then walks the span in batches: it fills up to `kMaxParts` (16) iovecs from non-empty parts, advances the span by however many parts it consumed, and sends each batch fully before starting the next. Order is preserved. A long list is no longer one `sendmsg`, so the "one message where the kernel allows" remark only holds within a batch. A span that is all empty parts yields a zero-count batch, which `sendAll` treats as success. The initializer-list overload just forwards, so existing call sites keep working.

For the reply stream I could instead concatenate the parts when they overflow the buffer. That would bring back exactly the copy I'm trying to remove. I'd rather build the `out` array in `sendBody` from the header, the size line, `buf_`, every part in `more`, and the chunk tail. To keep that within one socket batch, `writev` first peels off groups of `kMaxParts - 4` parts and writes each group recursively. Those four slots are for the header, size line, buffer and tail. Each group then follows the old single-write logic: total its size, add it to `written_`, append to `buf_` if it fits, otherwise send it. In chunked mode a long list becomes several chunks rather than one. The decoded body is the same bytes, which is all "as one write of the concatenation would" needs to promise. `sendBody` now takes the parts plus their total size, so the empty-body check and the chunk size line use `moreSize`. `close` passes an empty span and 0. `write` becomes `writev` over a one-element span.

Empty strings can safely go into `out`, since the socket skips empty parts. So I can always place the size line even when the body isn't chunked. HEAD replies still send only the header. Every failure is still reported through `writeError` once `socket_.failed()` is set, including failures from an inner recursive call, which return early.

Elsewhere, `ReplyWriter` needs a virtual `writev`, probably with a default that loops over `write`, so that base writers and wrappers work. `StatusRecorder` should override it so the default status is recorded and the parts reach the inner stream intact. I still need to check how `base::Writer` defines that default for non-HTTP outputs.

Tests should check that the decoded body equals the concatenation for writes with 1, 12, 13, 16, 17 and many parts, in both content-length and chunked replies. They should include empty parts, writes that fit the buffer and writes that overflow it, and a socket with a small send buffer so short writes land in the middle of iovecs. They should also confirm that HEAD replies carry no body and that a peer closing mid-list yields the write error.